When START copies the customer rows of a QuickBooks export into QBCUST.TXT, it settles on one text encoding for the whole file and takes the customer columns from a single "!CUST" header. An export that mixes UTF-8 and Windows-1252 rows, or that is several exports joined end to end with different headers, comes out with garbled names or with names and addresses read from the wrong fields. Each customer row should be read by its own bytes, and the columns that apply to each row should be those of the nearest "!CUST" header above it. The bytes written to QBCUST.TXT must not change.

Today the extraction returns a single `result.layout.encoding`, Utf8 or Windows1252, judged over all the customer rows. A byte order mark forces Utf8 even when a row after it is not valid UTF-8. Bytes outside the customer rows are ignored. One invalid customer row in an unmarked file drops the whole file to Windows-1252. The test data shows the cost: "UTF-8, then one Windows-1252 row" is judged Windows-1252, so the good "Caf\xc3\xa9" row is read as "CafÃ©". The columns come from a single header; the plain import helper in the STRIP tests stops at the first customer header, so a second export appended to the first is read with the wrong columns.

The cause is that encoding and columns are treated as properties of the file when they are really properties of each row. Files get concatenated, and rows get edited by different tools. I am moving both decisions to the row. A row is UTF-8 when it is valid UTF-8 and holds at least one byte above 127. Any other row is Windows-1252, one character per byte. That rule is cheap, needs no state, and gives the same answer for the export, for QBCUST.TXT read back, and for STRIP reading QBCUST.TXT alone. I considered keeping the file-level verdict and adding an override, but the mark and the "outside the customer rows" cases show the verdict cannot be trusted. I would rather drop it.

For the encoding test I check decoded text, not an enum. I run the extraction and check that QBCUST.TXT is still the plain-rule copy, with a leading mark stripped. Then I read the file back with `RowReader` and pass each row through `brevik::decodeRow`. The cases need care. ASCII stays as it is. A bare 0x80 under Windows-1252 must become the euro sign. A marked file with one UTF-8 row and one Windows-1252 row must give "Café" for both. The overlong slash and the encoded surrogate fail UTF-8 validation, so they decode byte by byte. The surrogate's 0x80 shows up as a euro sign. A sequence cut by the row end leaves "CafÃ" and a stray row that is not a customer row.

For columns the layout needs to answer per row. I plan `columnsOf(row)`, 1-based over the copied rows, and `changes()` listing where the governing columns switch. Rows before any header keep the designed columns, where BADDR1 is field 5. A three-field header puts it at 3 and a four-field header at 4. The same header repeated before every customer must count as one change. Two headers in a row mean only the second matters. A header after the last customer changes nothing. A header that restores the designed columns still counts, because it follows a different one. Headers for other lists such as "!VEND" must not disturb the customer columns.

Other pieces have to follow. The STRIP plain import helper should collect the columns of the last header before each customer row instead of breaking on the first. It should decode each row with the same UTF-8-or-Windows-1252 test. The end-to-end START-to-STRIP test becomes data-driven, with mixed-encoding and end-to-end-export rows. STRIP alone gets a UTF-8-then-Windows-1252 case. The fuzz check should assert the decoding rule directly: UTF-8 when valid with a high byte, otherwise same length, round-trip through `toCp1252`, and ASCII unchanged.

The tests should pin three things. First, the output bytes never change. Second, each row's decoded text depends only on its own bytes. Third, each row's name field and the count of layout changes match the header-by-header rule, including the no-header and trailing-header cases.